The day-engine benchmark runs too few days per iteration. The one-time cost of the day counts first growing is then a large share of each measurement, and the reported speed looks worse than a real long run. The benchmark should instead reflect steady-state throughput.

BM_DaysEngine builds a request with seed 1, the level from the first argument, kPlays games per day, 2000 days, and the thread count from the second argument. It then times playDays on that request, with a minimum time of 2.0 seconds, real time, in milliseconds. With only 2000 days, the first growth of the per-day counts is probably paid inside every iteration. That startup cost stays about the same as days are added, so at this size it inflates the per-iteration time compared with the long runs the file is meant to predict, such as 100,000 days at level 6.

I'll raise r.days to 10,000 and add a comment saying why. I won't warm the counts up outside the timed loop, because a real run pays that cost too. Each iteration is now about five times longer, so I'll raise MinTime to 3.0 to keep enough iterations. I'll also put the includes in sorted order. Any games-per-second figure reported from the result should follow the new day count, which I still need to check.